The conversion from an 8-bit picture's colour table to pixels is written out twice: once when a picture is stored as a bitmap, and again when a picture is drawn directly and its lookup is cached. The two copies could drift, so a stored picture and a drawn one might come out in different colours. The cache's check for "same as last time" is also hard to follow. I want one shared conversion, and a simpler, easier to read cache check. Drawn output must stay exactly as it is.

At present `AddPicture` builds a `Lookup` by filling it with black and then converting each of the `ColourCount(h)` RGBQUAD entries through `common::ToPixel`. `CLookupCache::Build` does the same thing in its RGB branch. Its DIB_PAL_COLORS branch instead reads WORD indices and maps them through the DC's palette. In both branches it fills the entries past `m_count` with black afterwards. The RGB work is therefore the same in both places, written slightly differently. I'll pull it into a small free function, `RgbLookup`, that takes the colours and a count and returns a filled `Lookup`. `AddPicture` becomes a single call to it, and the cache uses it for its non-palette case.

Once the RGB path is a single call, the rest of `Build` is small enough to go back into `For`. The palette path fills the table with black first and then, for each index below `count`, writes a palette colour only when the index is below `pal.size()`. That gives the same result as before: out-of-range indices and entries past the count stay black. I'll read the indices from `m_colours` rather than from `info.bmiColors`. The memcpy just before has made the two identical, and `count` WORDs fit easily in that buffer.

The "same" check currently tests the palette only for DIB_PAL_COLORS, behind a nested condition. I'll work out `paletteSize` once: `pal.size()` when the usage is palette colours, and zero otherwise. Then I compare it with `m_paletteSize` and memcmp that many entries. For RGB usage both sizes are zero, so the check matches the old behaviour. Changing the DC's palette still does not invalidate an RGB table. Switching usage still forces a rebuild, because `m_usage` is part of the check. I set `m_paletteSize` before copying so that all the cached state is updated together. The remark that `count` is never zero moves next to `count`. It is why the default `m_count` of 0 can never produce a false hit on the first call.

One edge case needs care. When `paletteSize` is zero, memcmp is still called with a zero length on `pal.data()`, which may be null for an empty vector. The old code made the same call for a palette-usage DC with an empty palette. This is no worse than before, but I'll keep it in mind. The table-size arithmetic now multiplies an int by a `size_t`. Since `count` is positive, that is fine.

No header or caller outside this file has to change for this. `RgbLookup` is local, and `For` keeps its signature. The same clean-up style is going through other code at the same time, such as the selection helpers and mouse posting. Those are separate and do not interact with this.

Tests should pin down four things. First, a picture drawn directly with RGB colours and the same picture stored through `AddPicture` produce identical pixels. Second, a table shorter than 256 leaves the higher indices black in both paths. Third, with DIB_PAL_COLORS, an index at or beyond the palette size draws black. Fourth, the cache behaves correctly across calls: changing the DC's palette updates a palette-indexed drawing, changing the colour table or the usage rebuilds the table, and repeated identical calls keep returning the correct colours.